When psqlODBC fetches a whole result without a server cursor, PostgreSQL can run the SELECT with parallel workers, and the rows of an unsorted result come back in no fixed order. The file database returns such rows in storage order, and the server should too. Parallel plans should stay available for results whose order the statement itself fixes.

Today the ODBC provider turns off declare-fetch inside a WholeResult, so the server sends the whole result at once and is free to plan a parallel gather. Rows from parallel workers interleave, so an unsorted SELECT no longer matches the storage order that the file database gives. The fix has to switch parallelism on or off per statement. For that I need to decide from the SQL text alone whether order matters, and that decision belongs with the dialect code, which already tokenizes and tracks bracket depth. A statement's order is fixed if it has ORDER BY at depth 0. It is also fixed if it returns one row: no GROUP BY, and every select item starts with COUNT, SUM, AVG, MIN or MAX followed by an open bracket. An ORDER BY inside a subquery does not count. An item like COUNT(*)+1 counts as an aggregate because it starts with one, but COUNT(*)+1 followed by a plain column does not. Tests should pin all these cases down.

On the provider side, I issue SET max_parallel_workers_per_gather = 0 when parallelism has to be off, and RESET it when it may be on. To keep round-trips down, I send the SET only when the wanted state changes, and I cache that state in an optional. End() resets the cache, because a rollback undoes a SET. It starts out as true, on the assumption that the server default allows parallel plans. The ORDER BY check only runs while WholeResult lives, so I need a flag for that. I call it in Open and in the limited-describe path.